The checker lets a struct field with a reference type pass silently. Rust rejects such a field with E0106 unless the struct has a lifetime parameter, and the language here has none. The checker should report E0106 at the field and suggest storing the value itself.

Today the header only declares rueckgabeVerweisPruefen for signatures. besitzPruefen runs it per function, each time with its own Befunde, and raises the first hit. Struct definitions are never examined, so a field typed as a reference goes through without a finding. I will add a check that walks every struct's fields. Any field whose type text contains an ampersand gets an E0106 at the type's position. The message names the field and the struct, and it suggests the owned type from Typschaetzung::ziel. I declare this check in this header beside the return check, and I extend the comment for lebensdauern.cpp to say that E0106 also covers struct fields.

In besitzPruefen I collect both checks into a single Befunde before any body is checked. That way the earliest error in the source wins, whether it comes from a signature or a struct, which per-function reporting would not give. Tests should pin down a few things. A struct with a `&` field reports E0106 at that field's type. A struct without references stays quiet. When a struct and a function both have errors, the one earlier in the source is the one reported.